The calculator page labels the monthly payment box "Your Monthly Payment (P&&I)", so a doubled ampersand appears on screen instead of "P&I". The federal tax rate box also changes what the user types: it completes entries from its list, and pressing Enter adds the typed value to the list. The label should read "P&I", and the tax rate should stay exactly as typed, with the list left unchanged.

The label text doubles the ampersand, which is the escape needed where a mnemonic is parsed. A label with no buddy shows its text literally, so the user sees "P&&I". The fix is to write a single ampersand, with a short comment so nobody doubles it again. The help-file test expects "Your Monthly Payment (P&I)" as well. The help parser probably decodes entities now, so matching the plain text against the on-screen label looks consistent, but I still need to check that.

The editable combo box cbTaxRate uses QComboBox defaults. Its completer fills in matching list items while the user types, so typing "2" can become "25". Its insert policy adds whatever is typed to the list when Enter is pressed. I'm turning both off with setCompleter(nullptr) and QComboBox::NoInsert instead of subclassing or filtering in the calculation, because the list items stay as they are and only the editing behaviour changes. Tests should check three things: the label text is exactly "P&I"; typing a prefix such as "2" leaves the edit text as "2"; and pressing Enter with "30" leaves the list with four items.